The socket tests still assume the old LAN transport: plain TCP carrying a challenge-response. Connections now run over TLS 1.3, keyed by the organisation, with the challenge-response inside it, and credentials name the organisation alongside the installation id and key. The tests need to follow. A wrong key should now fail both ends during the handshake with auth_failed, where before the server only saw a broken read. The deadline test should stall partway through a real TLS opening. The socket checks should also confirm that small requests are not held back by Nagle's algorithm.

Today these tests build credentials from two parts, an id and an InstallationKey. They reach the raw descriptor by casting the connection's transport to SocketTransport. In the wrong-key case they expect the client to fail with auth_failed and the server to die with a boost::system::system_error whose text mentions "read". That fits the old design: the server sent a challenge, the client failed to verify it and hung up, and the server only noticed when its read came back empty. The deadline test feeds the server ten bytes of an ASCII string as a partial challenge.

Credentials now carry a third field, the organisation, and the server test file and the net-repo failure tests already pass an "org" string. I'll add one file-level kOrg and pass it in every serve and net_connect call so all the pairs match. Besides the ids, the only difference left between the two sides is the installation key, and that difference is what the wrong-key test is about.

With TLS in front, the connection's transport is no longer a bare SocketTransport, so the dynamic_cast would probably throw std::bad_cast. The test needs another way to get the native handle, through the TLS layer. I'll use a small tls_of(c) helper that returns whatever exposes native_handle(). Where that helper lives and what it casts to still needs a check against the new transport type. The keepalive figures stay as they are; the probe count is still expected to be 6. I'll also add a TCP_NODELAY check, expecting it to be non-zero. Request headers and short status replies are small writes, and under TLS each becomes its own record, so batching delays would show up in the exists round trip the new benchmark measures.

The wrong-key test changes the most. A mismatched key now breaks the TLS handshake itself, and both sides see that. I'll rename the test to say so, and require that the server's stored exception is an Exception with code auth_failed. Any other std::exception gets reported through ADD_FAILURE with its what(), so an unexpected error shows its message instead of vanishing. The check that the handler never ran stays.

For the deadline test, a partial ASCII challenge would now look like a malformed ClientHello. The server might reject that at once instead of waiting, and then the test would pass without ever exercising the deadline. I'll send the first three bytes of a TLS record header, 0x16 0x03 0x01 (handshake content type, legacy version), and stop. The server then waits for the rest of the header, and only handshake_deadline can end it. The 200ms deadline and the rest of the test stay.

The other tests (deadline released after the handshake, abort from another thread, connect to nobody) only need the third field. They still assert the same things: an idle authenticated peer survives past the 1s deadline, abort unblocks a pending read, and a connect to a closed port throws system_error. On the server side, LiveConnections' dup-and-shutdown has been replaced by ConnectionTable and a shared TlsContext, so I should run the abort test to confirm the TLS path still wakes a blocked reader.